When the sweep of empty folders and broken links meets a chain of nested empty folders, it reports every level as a separate entry with its full path. A deep chain floods the preview, the confirmation and the result with near-identical paths, and because each entry keeps its whole path, memory grows with depth times path length. A folder that would go whole, with the empty folders and broken links inside it, should appear as one entry: its top, with what goes with it counted. The user's yes or no should apply to that entry as shown.

Today the sweep walks the tree from the leaves up. Each broken link found is handed to note, which bumps the counts, reports a progress item and appends a SweptEntry carrying path.text and path.bytes. Each emptied folder on the way up goes through note as well. mayRemove checks wasListed and then the caller's verdict for every one of these entries on its own. So a chain a thousand levels deep produces a thousand entries, each holding a path shorter than the last, and the removal asks about each level separately. If one level was never listed individually, the chain stops partway.

I want entries to match what the user is shown. An entry found to go becomes a Pending record that holds only its name, its counts below and its bytes, plus a pointer to its walked record. It stays pending until its folder is decided. If the folder goes too, takeIn folds the pending entries into one whole entry that counts foldersBelow and linksBelow. If the folder stays, settle pushes each pending name onto the path and lists it under its own path. That way a chain of any depth costs one path, not one per level. I considered building entries eagerly and merging them afterwards, but that would still pay for every long path first, which is the cost I want to avoid.

The verdict moves to the top of what is shown. When listing, settle asks admitted() of each entry. If a whole folder is refused, settleContents goes through its walked contents from the top down, using a tally kept per folder and per link. An admitted descendant is listed whole, and a refused one is looked into further, without recursion, because trees can be deeper than the stack. When removing, enter asks wasShown and admitted as a shown folder is entered, before anything in it goes, and records insideFrom as that frame's depth. Links and folders under it then go without being asked again, and they report to one shared progress item. folderGoes removes a folder only when insideFrom is at or above its depth, and rmdir still refuses a folder that has gained contents. One behaviour changes: admitted() refuses when mayRemove is unset, where the old check allowed it. The callers need a look to confirm they always set it.

There are edge cases. When the folder above cannot be reopened, the sweep stops. What was found then has to be settled where it lies, deepest first, and the inside state has to be cleared if the shown folder's frame is being abandoned. That means settleAll must replace the plain close-everything loop. The root never goes, so its pending entries are settled when it is popped. A broken link shown on its own, outside any shown folder, still gets its own verdict and its own progress item.

Other code has to follow. SweptEntry needs foldersBelow and linksBelow, plus helpers that count what an entry stands for. FolderSweepCounts should count the folders and links inside listed entries. The rules' comments should describe the verdict per shown entry and the progress item per shown entry. The maintenance service's naming should say "with the N empty folders … in it" and shorten very long paths for sentences, and sweepRoots has to pass the admission through.

Tests should pin down that the deep tree lists exactly two entries. One is the chain's top below the file, with kLevels - kFileAt - 1 folders and one link below it. The other is the link above the file on its own. The chain comes first, since it is settled deeper. Another test should check that a deep chain listed and confirmed is removed whole, with a marker kept where the rules say so.